The command-line tool has no way to bring race entries in from a CSV file. Entries must be typed in by hand. Add an `import-entries` command that reads a CSV, takes either a mapping file or a race-office preset, and writes the entries into a .r04 file. This lets organisers reuse registration exports.

Today the command table in commands() holds entries such as masterfiles. Each entry carries a name, an argument synopsis, a short summary, a longer description, a count of required arguments and a handler function. None of them imports entries. I am adding an import-entries row that follows the same pattern. Its synopsis is "DATEI.csv [--map DATEI.ini | --raceoffice] DATEI.r04" and its minimum argument count is 2, since the CSV and the target file are mandatory. The long help text and the runner, importEntriesDescription and runImportEntries, live in a separate importcommand header, so the table stays a thin registry. It also needs a trailing true flag. It probably marks the command as taking optional options, or as writing to the file, and I still need to check what that field means in Command.

The header include has to be added, and the new module has to be built. The runner must reject giving --map and --raceoffice together. It must also handle a missing mapping file and a target file that does not exist. Tests should pin down the argument parsing, how CSV columns map to entries under both modes, and that the help listing shows the new command with its synopsis.